The code base mixes two pointer and reference declaration styles. Some declarations attach the `*` or `&` to the type (`const char* field`), and others attach it to the name. The field helpers, the bit stream reader and writer, the status text function, bit_cast and the tests should all use one convention: the symbol goes next to the name. That makes the code easier to read and keeps it consistent with the formatter, which stops review noise.

In this header, `field_view`, `field_text`, `padded_field`, `copy_back` and `fill_field` all take their field as `const char* field` or `char* field`, with the star on the type. The related code is the same: the BitReader and BitWriter constructors and members, `read_tokens` with its `Sink&& sink`, `pack_status_text`, `bit_cast`, the golden-file helpers and the range-for loops in the bit stream tests. I want one convention, pointer and reference bound to the declarator, and I'll apply it everywhere in one pass so no file is left half-converted. This is purely lexical. Signatures, default arguments such as `limit = SIZE_MAX`, and every function body stay the same, so behaviour and ABI can't change.

I'll also rewrap the `read_wide` declaration so its continuation line lines up under the opening parenthesis like `read_any`'s, and not leave it hanging. I'm not renaming or reordering anything, because that would hide real edits in a style sweep. Any other file in the project still using the old placement probably needs a look, and the formatter config should probably pin this style so it stays fixed. No new test is needed. The existing bit stream and field tests should build and pass unchanged, which confirms the edit is cosmetic.